The track fuzzer spends much of each input on work that finds nothing. Every rebuild of the inverted track writes about 15 MB of pieces into the scratch directory, whatever the input, and nothing reads them afterwards. Each input also allocates a fresh run object of roughly 880 KB and releases it again. Both costs are paid on every input, so throughput drops on small tracks. I want the per-input cost cut while the converter still builds and writes the inverted track pieces through its usual path. The coverage has to stay the same, only the wasted time should go.

Today `EnterTrackScratchDirectory` creates the output folders, including `Inverted_track`, so every rebuilt piece lands on disk as a real file. `FreshRun` heap-allocates a `trackloom::Run` for each input. Its deleter, `ReturnWork`, moves the three 4 MiB work buffers back into `SpareWork()` and then deletes the run. The buffers are already recycled this way, but the run itself is not. `BlockTables::TrkdTable` has become an inline `std::array`, so the run is now a large single block, and an allocation that size is probably mapped, faulted in page by page and unmapped on every input.

For the disk cost I don't want to skip the inverted track writer in the harness, because that would lose coverage of building and writing the pieces. Instead I point each piece's path (`TRKD`, `FUZ_reversed.trk`, `Headers`, `VirtualRoad`, `TrafficAndObjects` under `Inverted_track`) at `/dev/null` with a symlink. The converter then opens and writes them as usual and the kernel discards the bytes. If `symlink` fails I abort rather than silently fall back to real files. I still need to check two things. First, the writer must open these paths for writing directly and not write a temporary file and rename it over the target, which would replace the symlink. Second, `EnterScratchDirectory` must hand out a fresh directory, or the symlinks would already exist and the call would abort.

For the run, I keep one static, suitably aligned block of `sizeof(trackloom::Run)` bytes and construct each run there with placement new. The deleter, renamed `EndRun`, still hands the work buffers back and then calls the destructor explicitly instead of `delete`. This requires that only one run is alive at a time, which the comment will state. `FreshRun` must never be called while a previous `RunPtr` is still held. One cost is that a sanitizer no longer sees that memory freed between inputs, so a stale pointer into an old run would read the new one unnoticed. I need `<new>`, `<cstdlib>` and `<unistd.h>` for these.

A check should pin down that after repeated inputs the `Inverted_track` entries are still symlinks to `/dev/null` and no real piece files appear. It should also run many inputs back to back to confirm each fresh run starts clean in the reused storage and the work buffers still travel.